The rule for when dlib's 68 face points get placed a second time is untested. The rule is that the less open eye decides, when it reads near the open-eye threshold. Nothing stops a later edit from checking only one eye, or the average of both. Then a clearly open eye could spare a doubtful one, and the eyes-open verdict would silently hang on the box again. Photos cannot cover this, because dlib keeps a face's two eyes alike. I want a test, built from synthetic points, that fixes which pairs of eye readings count as uncertain.

The source already decides re-placement with eyeVerdictUncertain. It takes the eye aspect ratio of both rings, points 36 to 41 and 42 to 47. It then compares the smaller ratio with kOpenEyeAspectRatio, which is 0.2, and flags the points when the gap is under kUncertainEyeRatio, 0.08. So anything whose less open eye reads strictly between 0.12 and 0.28 gets a second placement. The function sits in the source's anonymous namespace, so no test can reach it. Only the whole detector on a photo exercises it. With one eye shut on the close-up photo, dlib read that eye 0.22 to 0.29 beside the open one's 0.26 to 0.30, so photos never produce the lopsided pairs that matter.

I will pull the function out of the anonymous namespace, closing the namespace before it and reopening it after. I will also declare it in the header next to eyeAspectRatio, marked as exposed for tests. I will give it a comment stating why the minimum is the right reading: both eyes must be open, so the less open one decides. Declaring it in the header is lighter than a test-only hook or duplicating the logic in the test. The behaviour itself stays as it is.

For the test, I will build the points rather than detect them. I will start from the frontal face that the test file's projected helper already yields. For each ring, I scale the points' vertical offsets about the y of the eye's first corner by the ratio of the wanted reading to the current one. That is exact only if both corners lie level, which holds on a frontal face. Otherwise the far corner would move and change the eye's width. So the test asserts to 1e-9 that each eye reads what was asked before checking the verdict. This needs algorithm, array, utility and vector.

The cases pin down the rule on both sides:
- Both eyes near the threshold (0.18, 0.23) is uncertain.
- One eye near and the other clearly open (0.24, 0.34) is uncertain. A rule that looked at the more open eye or the mean would fail here.
- A clearly open eye beside a closed eye read a little open (0.34, 0.14) is uncertain. This is the case the copy's box produced, 0.14 against dlib's 0.107.
- Both clearly open (0.30, 0.34) is not uncertain.
- Both clearly closed (0.05, 0.08) is not uncertain.
- A clearly closed eye beside a near one (0.05, 0.22) is not uncertain, because the closed eye already settles the verdict.

All values sit clear of the 0.12 and 0.28 edges, so rounding cannot flip them.